Only JPEG and PNG images open today. GIF, TIFF, WebP, BMP and ICO files are detected by format but have no decoder, so they fail to load. These common formats should open and render like the two that already work.

Right now `MakerFor` maps only `ContainerFormat::Jpeg` and `ContainerFormat::Png` to a decoder maker, and everything else falls through to `default` and gets `nullptr`. Since the format enum already distinguishes Gif, Tiff, Webp, Bmp and Ico, the gap is only in this dispatch plus the decoders behind it. I'm writing one decoder per format, each in its own header exposing a `Create...Decoder` factory, in the same style as the JPEG and PNG ones. Then I include those headers and add the five cases. That keeps the single switch as the one place where formats get routed, instead of branching on format somewhere else.

The TIFF decoder reads through libtiff via client callbacks on the byte reader. It sends libtiff's warnings and errors to a no-op handler once, and it reopens the file for each frame. Before rendering it checks the directory index, that the width and height match, and `TIFFRGBAImageOK`. The other decoders still need a look to confirm they follow the same factory signature. Tests should check that each format dispatches to a non-null maker, that unknown formats still return nullptr, and that a small sample of each format decodes.